The main window has three faults. When a translated language moves the underlined letters, the Alt+letter keys the README names for the command buttons stop working. They should keep working whenever the translated captions leave that key unused, whatever the language or keyboard layout.

A language name given at start that Languages.ini does not define is saved on exit. Every later start then opens an empty language. Only defined languages should be kept.

If the window is asked to close while an error box from the start-up language switch is open, start-up still continues. It should stop there.

Today `SetLanguage` builds a local table that pairs each of `BitBtn1` to `BitBtn8` with its English caption. It sets each button's text from the translation of that caption. The button's mnemonic is therefore whatever letter the translation marks with `&`. English letters such as Alt+S for Start only work when the translation happens to keep them. The README names the English letters, so users of other languages lose them. I want the English accelerators as a fallback. A translated accelerator still wins when it claims the key, and an English letter only acts when nothing else took the key.

Qt resolves mnemonics as shortcuts before the key press is delivered. So a `KeyPress` that still arrives was not taken by any translated accelerator. That makes an application-wide event filter the right place. It is installed on `qApp` in the constructor and only looks at key presses whose watched widget's `window()` is this form. It accepts exactly Alt, ignoring the keypad flag, and compares `QKeySequence::mnemonic` of each English caption with Alt plus the pressed key. On a match it focuses the button with `ShortcutFocusReason`, calls `animateClick`, and consumes the event. I prefer this to registering extra `QShortcut` objects for the English letters. Those would compete with the translated mnemonics and turn shared letters into ambiguous shortcuts, so neither would fire. To let the filter and `SetLanguage` share one table, I move the caption pairs to namespace scope as pointers to members, and `SetLanguage` reaches each button through `this->*button`. Keys typed in dialogs belong to other windows, so those dialogs keep their own behaviour.

The second fault is in `WriteSettings`. It stores `FLanguage->Name` whenever a language is set, even one that came from the command line and has no section in Languages.ini. I add a check that reads that section's values through `TMyIniFile` on `DataFileToRead("Languages.ini")`. The name is stored only if the section has at least one key. Otherwise the previously stored value stays. Names that differ only in letter case, and `$`-prefixed sections left out of the menu, still count as defined if the ini lookup finds them. The test data expects "english" and "$Base" to be stored, and "Nowhere" to leave "Second" in place. I still need to confirm that `ReadSectionValues` matches section names the way the test expects.

Third, `FormShow` calls `SetLanguage`, which can raise error boxes. If a termination request arrives under one of them, the window is already closed when the call returns. Yet it still joins the clipboard chain and starts checking. I return early when `FClosed` is set, which `closeEvent` probably sets. This keeps the clipboard chain from being joined on a dead window.

Related work sits elsewhere. `StartCheck` should notice when another check started while the "InCheck" question was open, by comparing `FScanCount`, and leave the editor to that check. A word list whose dictionary has no path must write nothing until it changes. Otherwise an undefined language would report a save error on close. The header needs the `eventFilter` override, the `EnglishAccelerator` declaration and a `QKeyEvent` forward declaration. The source needs `<QKeyEvent>`.

Tests should pin down several cases. An undefined language name is not stored and closing raises no errors. Other-case and `$` names are stored. The empty-path list writes nothing but throws once it has changed. For the accelerators, a translation that moves a button's `&` should still leave Alt plus the English letter clicking that button. A letter the translation claims must go to the translated button, and Alt with another modifier must do nothing.